Reading a real number whose integer part has more digits than a double can hold gives NaN when a negative exponent should bring it back into range. For example, a 1 followed by 400 zeros, then ".5e-399", should read as 10. Such input should parse to the correct finite value, or to zero, never to NaN.

Today parseReal adds every integer digit into a double. With a few hundred digits that value overflows to infinity. A negative exponent then divides it by std::pow(10.0, n), which is also infinite when n is large, so the result is inf / inf, which is NaN. The existing "1e400" case only multiplies, so it correctly stays infinite. The fix is to stop accumulating once value reaches 1e300 and to count the remaining integer digits instead. That count then feeds into the exponent as extra powers of ten, so the overflow never happens. Once digits have been dropped, the fraction is far too small to matter, so I skip adding it.

The count and the written exponent, which comes from parseInteger as an int32_t, must be summed in an int64_t. An int32 sum could overflow near the maximum. I then apply the scaling once, after any exponent has been read. I keep the guard on value != 0, since zero times infinity would also give NaN. I also skip the scaling when the exponent is zero.

Tests should pin down three things. The 400-digit case with ".5e-399" must consume the whole string and give 10. Four hundred nines with "e-2147483648" must consume 412 characters and give 0 rather than NaN. The existing "1e400" case must still give infinity.